The audio engine asks the sound server about sources and the default output synchronously. Today it can misbehave when the server is slow, busy or gone. Server news arriving every few milliseconds should still be read about once per burst window, not once per event and not only after it stops. A lost server should be retried at waits that double up to a cap, and capture should be given up after a set number of attempts. A start stopped before the server answers must open nothing. On PipeWire, streams should ask for a larger fragment.

Right now the engine's tests lean on a backend that answers `serverReachable`, `listSources` and `defaultOutput` on the spot. `refreshDevices` reads the list in one synchronous call. The constructor refreshes and, if nothing is listed, calls `retryLater` on a timer whose interval starts at `kFirstRetryMs`. I am moving the backend to a single asynchronous `query` that answers with a `ServerState`, and that reshapes what the tests must pin down. Answers can now come late, from another thread, or after the user has already changed their mind. I prefer one query per read over several blocking calls. It keeps the UI thread free, and it gives one consistent snapshot of reachability, sources and output.

The old standalone test of `AudioDeviceManager::defaultOutputSampleRate` goes away along with the synchronous `defaultOutput`. Its coverage still matters, so I fold the bad rates into the system-audio test: zero, negative, NaN and infinity must all fall back to 48000, next to the existing 0.5 and 0 cases. The stream count at the end rises from four to seven, one per case. Each case's double `start` still opens exactly one stream.

For server news, the engine pokes a batch timer that it only starts if it is not already active. Each timeout now asks the server and handles the answer. The test I want calls `changed()` forty times, ten milliseconds apart, while the source list is swapped. The number of queries read in that stretch must land between 2 and 20. That range rules out both one read per event and a debounce that waits for quiet. The swap replaces "Mic" with "New", so the count stays the same while the selected source vanishes. The engine must notice by name and fall back to system audio, not by counting.

Reconnection gets a configurable policy, set in the test to a 10 ms first wait, an 80 ms cap and five attempts. I measure timestamps the fake records for each query. Successive gaps should be at least 20, 40, 80 and 80 ms, with a couple of milliseconds of slack. Exactly six queries separate the loss from giving up: five attempts, then one look at whether the server is there. That look decides the error. If the server is back but the source is gone, the error is `kSourceLost` and querying stops. If the server is still gone, the error is `kServerLost` and the engine keeps watching the list, starting again from the shortest wait, so the next gap is under 60 ms. I capture the count inside `willChange` while the engine still reports running. That marks the moment it gives up without depending on timing.

A start then stop before the server answers is the new race. The fake's `holdAnswers` and `answerHeld` let me hold the answer back. After the answer arrives, the engine must be neither running nor pending, and no new stream may be opened. The count stays at the two from the loop. `isStartPending` has to count an outstanding start ticket for this to hold.

Last, PipeWire keeps to a small fragment poorly, so `PulseBackend::fragmentFor` asks for its largest quantum scaled to the stream's rate. That means 2048 at 48 kHz, 4096 at 96 kHz and 1882 at 44.1 kHz, never less than the frames requested. A zero rate falls back to the request. Plain PulseAudio gets the request unchanged. This test needs the PulseBackend header.